In the PostgreSQL backend, each place that fails to get a connection before executeCounted, queryList or backendRun runs has to name the exception type it raises. Every engine should report "unable to connect" the same way, as SQLConnectionException. Callers, including the new transaction runner that retries on that exception, depend on the type never varying.

Today executeCounted, queryList and backendRun each check that there is a connection or that connect() succeeds, and on failure call raiseUnableToConnect with SQLConnectionException given explicitly as a template argument. So the exception type is chosen again at every call site. Korvel already builds the reason and the info dictionary in unableToConnect, with the cause filled in from connectError_ when it is empty. The runner's retryableTransactionError treats kSQLConnectionException as retryable. A call site that named some other type would quietly stop retrying.

I am giving Korvel a plain, non-template, const raiseUnableToConnect(action, statement). It unpacks unableToConnect and always throws SQLConnectionException. The three PostgreSQL call sites then pass only the action text and the statement. The messages stay the same because they still come from unableToConnect. Any remaining templated definition or other engines' callers still need a look, so that nothing keeps the old form. A test should fail connect() and check that each of the three entry points throws SQLConnectionException, with the action text and the cause in its info.